When a second Sovel is started in a folder where another Sovel is still working on the data files, the new start waits for the other to finish, but it shows nothing while it waits. To the user it looks as if the program did not start or has hung. The start should tell the user, from the moment it begins waiting, that it is waiting for another Sovel in that folder. The notice should go away once the folder is free. A start that finds the folder free should show no notice at all.

Today runStartupSequence takes a FolderLock on the current folder before it converts, renames, removes and loads the files. A second start in the same folder blocks in that constructor until the first start is done. Nothing is told to the runtime while this happens, and the main window does not exist yet, so the user sees nothing. I want the lock to report whether it is waiting: true once when the wait begins, true again on each later poll, and false when the lock is finally taken. I pass a callback into FolderLock that forwards to a new runtime hook, waitingForFolder. The platform main can then open a small label window the first time it sees true, keep pumping events on later calls so the window paints and the desktop gets answers, and drop the window on false.

A free folder must give no word at all. A quick start should never flash a window, so the lock only calls back when its first try fails. The waits also have to keep going by themselves. The lock is probably taken through flock on the directory, so I will need to check how FolderLock polls between calls rather than blocking outright.

The test should show this with a real other holder. The test opens the directory a second time and takes LOCK_EX with flock, which the start sees as another process's lock. A runtime subclass records each call and closes that descriptor on the third true. The test then expects the calls to be exactly true, true, true, false. It also expects the start to have gone on, with the dictionary loaded, and a second start on the freed folder to record no calls. FakeRuntime needs an overridable waitingForFolder.